When the form view turns away a main-frame navigation (a link, a redirect, a form's sending), nothing outside the page learns of it. Tests can only sleep for a fixed time and hope. The view should announce each refused address so callers and tests can react to it.

Today TPage::acceptNavigationRequest returns !isMainFrame || allow_(url, type), and the refusal is silent. The page holds only a QObject parent, so it has no way to reach the TFormView that owns it. The tests that check "a link goes nowhere" click and then wait a fixed time, which is slow and not reliable. I want a signal on TFormView, Refused(const QUrl&), declared in the header with a comment. I'll change the TPage constructor to take a TFormView* that serves as both parent and a stored view_. When the rule says no for a main frame, the page emits view_->Refused(url) and returns false. Subframes and allowed requests still return true without emitting. Putting the emit here is simpler than wrapping the rule, and it covers every path where the rule refuses.

The tests should replace the fixed waits. After the click, each test that checks a link sets location.href to a sentinel address. Since that navigation comes after the click's, seeing it refused means the click's navigation would already have happened. The URL must then still be the form's.